Several source files in the medical-record module have drifted from the project's formatting style. Many statements (SQL query calls, dialog and message-box calls, signal connections, long ternaries, one-line function bodies) run well past the line width the rest of the code keeps to, and a few if/else pairs are laid out differently from their neighbours. This makes the code hard to read and review side by side, and hides real changes among whitespace noise. The files should be brought into line with the common style without changing any behaviour, SQL text or user-visible string.

Right now the format-template code reads fine but looks inconsistent. `templateTable()` picks between "A格式模板" and "B格式模板" in one long ternary. `readTemplate` builds its "select * … order by 编号 limit 1" query in a single long line. `AddRecordFromFormatTemplate` counts rows, checks for an existing record, builds the caption and log text, and inserts inside a transaction, and much of that also sits on long lines. The other files in the module are in the same state: `setCountLabel`, `saveFormatTemplateImpl`, `NewTemplateDialog`'s widget setup, and the temperature-chart constant lists. Nothing is broken. The problem is readability, and the fact that any later edit to these lines would mix real changes with reflow.

I want to run the whole module through the formatter in one pass rather than hand-wrapping only the worst lines. Fixing lines by hand leaves the next person to redo the same work, and it invites arguments about taste. Letting the tool decide the breaks gives one layout that is easy to reproduce. Long calls break after the opening parenthesis or before `.arg(...)`. Trailing `&&` conditions wrap with their operands aligned. Brace-initialised lists of strings get column-aligned. One-line function bodies such as `OpenTemplateListDatabase` and `itemId` move onto their own lines.

One layout detail follows the surrounding code. In `OnAddMenuItemSelected`, the `else` branch that sets `app().addTemplateKey = key` joins its statement on one line. That matches the `if (previousShown > 0) … else ForgetShownRecord();` form already used further down in the same file, so the file ends up internally consistent.

The only place where reflow touches meaning is the `INSERT INTO %1 (编号,检索,病历,顺序,病历次数,标题,数据) values (?,?,?,?,?,?,?)` statement, which is too long even after breaking around it. The formatter splits it into two adjacent string literals inside `QStringLiteral`. I need to confirm three things. First, the space after "values" stays at the end of the first piece, so the SQL text stays byte-for-byte the same. Second, adjacent-literal concatenation inside `QStringLiteral` still compiles as one literal. Third, `.arg(table)` still applies to the whole joined string and not to a fragment. Everywhere else only whitespace moves. The bound parameter lists, including `{id, patientKey, caption, QString::number(tpl.order), countKey, title, filled}`, and the `changed == 1` / `changed > 0` checks keep their contents and order.

Beyond this file, the same pass covers every file in the module, so the whole set stays consistent. I have to watch for any file where the formatter might reorder includes or change an initializer's meaning, such as the `QHash` literal in `dataItemColumn`. That literal should only be realigned; its key/value pairs must stay exactly as they are, including the mapping of "小便量" to "小便次数" and "其他" to "扩展1".

For verification, a behaviour test cannot show a difference, because none is intended. What has to hold is this: the project builds cleanly, the resulting SQL strings are identical to before, and running the formatter a second time produces no further changes. A quick check that the reformatted INSERT statement's text matches the old one guards the one spot where a literal is split. After that, reviewing the change with whitespace ignored should show nothing beyond the string split.